When a large regular file is annotated in pieces, the pieces are read straight from the file by offset. Yet the sequential reader still gets the full filter chain (end-of-file mark handling and, in some cases, CR-only record ends), with the buffers that go with it, even though in this mode it is only used to look at the head of the file. That is wasted setup and memory for the largest inputs. Large files read in pieces should skip the filtering, and the results should not change: the head must still be judged correctly, including when the file ends with an end-of-file mark.

Today `SetUpReading` adds `end_mark_` to `filters_`, adds `cr_ends_` when the input is CR-only, and installs `filters_` on `in_` for every input that is not a workbook. Later, `Annotate` decides whether to read in pieces. That happens when the input is not stdin, has no decoder, is not CR-only, is a regular file, and is larger than the piece size, which defaults to one megabyte unless `options_.piece_size` is set. In that branch a `platform::PieceReader` works on `in_.fd()` directly, up to the size that `annotation::SizeWithoutEndMark` returns. So the filter installed on `in_` does nothing for the body. The reader is probably still used to peek at the head, and the filter's buffers are not needed for that.

To skip the filter, `SetUpReading` has to know ahead of time that the file will be read in pieces. I don't want to copy the long condition into a second place, because the two copies could drift apart, and if they did, a file could be read unfiltered by the sequential path. So I'll move the test into a const member `InPieces()`, along with the piece-size default as `PieceSize()`, and use both from `SetUpReading` and `Annotate`. The comments about stdin, long lines and CR-only files move with the condition, so they stay next to it.

Order matters inside `SetUpReading`. `InPieces()` reads `cr_only_` and `decoder_`, so the call has to come after `cr_only_` is assigned. It already does, because `set_filter` comes after that line. The workbook case still gets no filter, and the stdin, decoder, CR-only and small-file cases still get the filter exactly as before. A CR-only file never goes to pieces anyway, so dropping `cr_ends_` there changes nothing. The same goes for `in_.size()` and `in_.is_regular_file()`: both are consulted in `SetUpReading` now, and I should check that they are valid at that point, as they are in `Annotate`.

There is one consequence elsewhere. Without `end_mark_`, the reader shows the file as it is, including a trailing end-of-file mark. If `ExamineRecords` peeks at the head and reaches the end, as a small tail or an odd file could make it, the mark would be counted as record content. So `ExamineRecords` has to strip `EndMarkLength(head)` from the head when `at_end` is true. Doing that only at the end keeps the behaviour for heads cut off partway through the file. Stripping a mark that a filter has already removed finds nothing, so filtered readers are not affected.

Tests should check that a file just past the piece size gives the same annotated output as before, both with and without a trailing end-of-file mark. The quoted/unquoted detection and the BOM handling on the head should also come out the same. Files at or below the piece size, stdin, and CR-only input should still go through the filtered path. Setting `piece_size` small in tests makes it cheap to cover the boundary where the size is exactly equal to the piece size and one byte above it.